Stamps written with a short date format that spells out month or day names, such as "d MMM yyyy" or "dddd d MMMM yyyy", are probably handed off to Qt's slower parsing instead of being read on the fast path that digit-only formats use. A recording made on a PC with such a short date should read back just as quickly, to the second, and a stamp with an unknown month name should still fail to read.

Today DatePlan builds its plan from digit fields and separators. Any other letter, including the MMM/MMMM month names and ddd/dddd day names, makes it return nullopt, with a comment saying names are left to Qt. So StampValue cannot read those stamps itself. I want the plan to carry a month-name part and a day-name part when M or d runs up to 4 long, after the digit cases have claimed the short runs. When reading, a width of 3 means the short name and otherwise the long one. A month name sets the month. A day name is only read over, because the date already fixes it. The names come from QLocale::c(), built once, since the comment I'm relying on says Qt writes them in English whatever the PC's language. Matching by prefix is enough because no two names of one form start with one another.

The test should round-trip many dates and times through StampFromTime and StampValue. It should cover name formats, mixed ones like "ddd dd.MM.yyyy", and plain digit patterns. It should compare against the UTC seconds of the same date and time, and expect "31 Foo 2024 10:00:00" to be rejected under every format.